Two stations set up with the same site, station name and port knock each other off the site bus before either notices, and the panel message does not say which side holds the name. A station restarted after a crash also has to cope with its earlier run's status still saying online, because the broker restarted and never sent the will. On SIGHUP, unit names should be renamed on the bus, and every changed key that only a restart applies should be named in the journal and left as it is in force, not silently ignored.

Right now the client id is built from the site, the station name and the port. So the same name and port on another host gives the same id, and the broker drops whichever connected first. The old comment admits this: the client only finds out at the first knock-off. The two-stations test reflects that. It accepts "a knock-off or two" and expects both sides to report "another station publishes as plant/st1". I want the host in the client id. The same station, meaning same name, host and line, then still takes over its own dead connection, and its last will goes at once. A copy elsewhere becomes a different client that the broker lets stay connected.

Once the broker no longer sorts this out, the status has to. The retained status will carry the host and pid next to run and online. A station that finds an online status from another run, on another host or from a live process, publishes nothing under the name. It says so once: the holder's panel shows "another station wants to publish as plant/st1" with the run in its SITE-CONFLICT line, and the copy's journal says "plant/st1 is held by another station". Each journal should have exactly one SITE-CONFLICT. The copy probably connects once more to set up its other will and then stays quiet, so the existing limit of five connects overall still holds.

The crash test needs the hard case now. The leftover status says online, with this machine's hostname and the pid of a process that has exited. That is what remains when the broker restarted and dropped the will. I'm adding deadPid to the fixture, which spawns "true" and reaps it, and hostName, which uses QSysInfo::machineHostName just as SiteLink does. The new station should probably treat that status as its own dead run and clear the leftover rows and units. A reused pid could fool the check in principle, but the test's pid has only just been reaped, so that is unlikely here. The two-stations test also has to wait until our status shows online before starting the copy. Otherwise the copy could come up before the name is held.

For reload, the handler will get the reading in force and compare it key by key with the new file. Supervision, Units and Settings keys apply without closing the line, and so does Site, except Site/Site and Site/Station, which change the topic prefix. Every other changed key is listed as "[Section] Key=new (in force: old)", with "(the default)" as the new value or "the default" as the old one when a key is missing. The list goes at the end of STATION-RELOAD after "not applied, they need a restart:". Names are sorted through a set, so Site/Station comes before Station/Range, and the test can check the exact text.

The new SIGHUP test starts headless with unit 03 named "Boiler east". It then changes the name to "Boiler west", sets Station/Range to 64 and Site/Station to st2, and sends SIGHUP. It checks that the journal says the Site isn't reconnected and lists both restart keys in order. It checks that alarm/03 and unit/03/state carry the new name on the bus, that the retained status is byte-for-byte unchanged, and that unit 04 still has an empty name.

Since more than this file will use OtherStation and SiteTruthTest, I'm moving them into the shared test header under CORVANTA_STATION, together with the new helpers. That header then needs QSysInfo.